When the conversion in the test that cuts a clip's start where the container seeks poorly fails, the test reports only a nonzero exit code. It should also print the tool's error output, so a failure can be diagnosed without rerunning by hand.

Right now the loop in CutsStartExactlyWhereTheContainerSeeksPoorly calls runTool with the cut arguments (-ss, -t 3, libx264, aac) and checks only `.exitCode` inside EXPECT_EQ. The rest of the ToolRun result is thrown away. If the encoder or the muxer refuses, all we see is "1 vs 0", and then the gray-frame check fails with -1. That failure is a side effect and hides the real cause. The tool's stderr is what explains it, so I want it in the failure message.

I'll keep the result in a local `const ToolRun run`, check `run.exitCode` against 0, and stream `run.err.toStdString()` into the EXPECT_EQ message. Keeping the call inline would mean running the tool twice, or would leave no way to reach err. The arguments, the grayFrame read and the EXPECT_NEAR on the shown time all stay the same. On success nothing new is printed, because gtest only emits the streamed message when the check fails.